The cloud facade can only answer questions about files that were already listed. The main window also needs it to sign in to OneDrive and Dropbox, browse a cloud's folders, and run a cloud scan that ends in groups of duplicate files. It should report the listed count, the running duplicate totals, a clock and completion. The scan must be abortable and must say when some folders failed to list. Without this, the window has no single place to drive cloud storage from, and every caller would have to handle providers, threads and tokens itself.

Today the facade registers the CloudFileInfo meta-types, keeps a process-wide instance, and offers getCFP and putFileRecord. It has no providers, no sign-in handling, no listing and no duplicate grouping. The header has to grow a set of Q_INVOKABLE entry points and the signals the main window connects to by string signature. The implementation then has to build the providers, a sign-in receiver and a per-second clock when it is initialized. I will refuse an empty or relative data folder, because the "account" and "downloads" folders would otherwise be created, and later emptied, under the working folder.

Listing runs on a CloudFetchWorker moved to its own QThread, so the UI thread only receives batches. Each scan gets a fresh thread and worker, and both are deleted when the thread finishes. A signal connected to a worker would reach every worker still listening, so I disconnect requestFetchBatch right after emitting it; only this scan's worker then takes the request. The listing thread reads the access token. I therefore refresh it before the thread starts whenever it runs out within five minutes, instead of letting the listing stop half-way with an expired token. Folder browsing keeps one long-lived thread of its own. end_traversal_folders sets the worker's abort flag, then quits and waits for that thread, and the destructor calls it too.

Sign-in results arrive as JSON over the local WebSocket. I accept a token only when four things hold: authorize is "1", the cloud_id names a known provider, created_at is newer than the stored token, and a sign-in for that type was opened by us within the sign-in window. The cloud_id may come as a number or as a decimal string. A sign in front of the digits gives 0, as does anything that does not parse. The log gets only authorize, cloud_id, account and created_at, never a token. An older or equal created_at is logged as already authorized and still reported as completed. Opening the page goes through an injectable opener, so tests can capture the address instead of launching a browser.

The grouping keys files by CloudFileInfo::groupKey and skips files the scan settings ignore or filter out. It keeps a set of ids per key, so a file listed twice through overlapping folders counts once. The running totals add both members when a group reaches two, and one member after that. At the end, lone files are dropped; with similar images on, a lone image is kept among the image files, but not in the groups. Every group of two or more becomes a list of placeholder paths under the download folder, and the totals are recomputed from those final groups. filesById sits behind the shared mutex because getCFP may be called from other threads.

Edge cases. An unknown cloud type still ends the scan: it reports an error and emits empty groups and completion, so the window never waits forever. Only errors from the scan's own worker count as failed folders; errors from the folder picker do not, so I compare the sender against the scan worker. An abort only sets the flag while stage is 1. The clock stops on completion. The elapsed text runs hours past 24.

A test should pin down several things. initialization creates the account and download folders and rejects a relative folder. A scan over the fake server yields the expected groups with placeholder paths, and reports whether it was aborted. Overlapping folders do not inflate counts. Sign-in messages are ignored unless a sign-in is pending and the token is newer. The string-signature signals still reach a receiver.